Opening the field help dock takes its width out of the main window, so the parameter pages get squeezed and may gain a horizontal scroll bar. The dock should instead stand beside the pages, with the window widening to make room. Closing the dock should give that width back, unless the technician has resized the window in the meantime.

Today FieldHelpTools::showFieldHelp only builds the dock, shows the current field in it when shown, sets it visible or hidden and syncs the checkable action. The main window keeps its width, so the dock's space comes out of the pages. I want the window to grow when the dock appears. I'll use makeRoomForDock from the shared window-placement header that the dialogs and MainWindow are moving to, since that is where screen limits are dealt with. I also need to remember two widths: the one before widening and the one it widened to. When the dock hides, I restore the old width only if the window still has exactly the widened width. That way a manual resize by the technician is respected, not undone.

The toggle can fire without a real change, for example when the action and the dock's own visibility echo each other. So I compare against the state before the call and return early when nothing changed. That stops the window from widening twice. The early return for hiding a dock that was never built still comes first. After a restore I zero m_widthBeforeDock so a later hide does nothing. A test should cover these cases: showing widens the window and hiding restores it; a resize while the dock is open is kept; a repeated show does not widen the window again.